The comment above ChooseSweepType justifies ending a test when the sweep type changes by saying a mixed-type sweep "meets no test specification". That is not the real reason. The comment should say that such a sweep is neither test the operator set up, and it should read clearly.

ChooseSweepType ends the run with RunEnd::SweepTypeChanged whenever the chosen item is not the one MarkedBySetting already reports. It then keeps the mark, so re-choosing the type in force changes nothing. The comment gives the reason for ending the run: a rate typed for one type means something else under the other, and converting it silently would change what the operator typed. The last step, though, claims a test swept half one way and half another "meets no test specification". That grounds the decision in outside specifications the code never checks. The real point is narrower: the result matches neither the test set up before the switch nor the one after it.

I am only rewording that clause and rewrapping the lines after it. Behaviour stays the same, so no other code or tests need to change. The existing check is still worth keeping: choosing a different type ends the run with SweepTypeChanged, and choosing the same type does not.